The desktop notification always labels its action button "查看详情", whatever the notification is about. Some notifications need a different caption, for example one that leads the user to enter a password rather than view details. The caption should be chosen per notification, with "查看详情" kept as the default so existing callers keep working.

Right now DesktopNotification::Show builds the D-Bus actions list from kOpenAction and a fixed caption, "查看详情". The activated signal fires whatever the caption says, so one notification object can serve several purposes. The label is the only thing stopping that. The notifier is about to gain a path that tells the user the stored password is wrong or missing, and "view details" would be a misleading label for that.

The smallest fix is a trailing `action` parameter on Show whose default in the header is the current caption. Existing calls then compile unchanged and keep showing "查看详情". The action key stays kOpenAction, so the ActionInvoked handling should not need to change. I considered a separate setter or a second notification class, but a per-call parameter suits a notification that Show may replace with a differently captioned one. The caption is used as given and is not escaped like the body, since it is not body markup. A test should check that the actions list holds kOpenAction with the given caption, and the default caption when none is given.